In the standard simulation, once a tooth is cut there is nothing to do with it beyond looking at the blank. The panel should let the user mesh the cut wheel with a second one. The user chooses what to mesh with, sets that wheel's teeth and shift and the centre distance, and sees a read-out of the working angle, contact ratio and backlash. With "Ver engrane" on, the step and automatic controls should turn the pair instead of advancing the cut. Starting a new cut or resetting should leave the mesh.

At present the callbacks file wires the panel's controls in v_glui_control, and idle calls avanzar on every tick whenever a panel is open. paso_final keeps the name and the panel in step after each motion. nuevo_corte and reiniciar bring the motion back to its start. Nothing here knows about a second wheel. The panel file builds the new "Engrane" rollout in the standard panel only. Its five controls are ID_ENGRANE_CON, ID_ENGRANE_DIENTES, ID_ENGRANE_DESPLAZAMIENTO, ID_ENGRANE_DISTANCIA and ID_VER_ENGRANE, and each reaches this switch. siguiente_habilitado and automatico_habilitado now also hold while the mesh is in view, so the step buttons must do something sensible then.

I send all five IDs to a single engrane_control instead of handling each one here. The mesh state and its panel handles live elsewhere, so this file stays a dispatcher. In idle, with engrane_en_vista, I call mover_engrane instead of avanzar. That leaves the ended cut untouched while the pair turns. After either branch, and in paso_final, I call actualizar_engrane so the read-out follows the data before sincronizar_panel runs. nuevo_corte calls salir_del_engrane(false) and reiniciar calls salir_del_engrane(true). What the flag changes is up to that function and still needs a check, but probably only a full reset forgets the mesh settings. The exit has to run before recordar_corte_anterior, so the view and motion reset see the plain cut.

Tests should check three things. The standard panel lists the Engrane controls in order with the default read-out. Step and automatic stay enabled while the mesh is shown after the cut ends. A new cut leaves the mesh view.